Today an invoice can only go out as a bare XRechnung XML file. Many customers want a single PDF they can read that also carries the machine-readable invoice, which is ZUGFeRD. Please add a way to export the current invoice as a ZUGFeRD PDF, from the Datei menu and from a button on the Rechnung page. It should refuse and behave in the same cases as the existing E-Rechnung export, and a build without PDF output should say that it has none.

The control table in this header is an X-macro list. Each entry gives a name and a kind, and may give a text, a hint, an active flag and a parent. Today the only e-invoice entries are the Datei menu item ERechnungExportieren and the Rechnung button BitBtnERechnung. Both start inactive and both say they save as XRechnung (XML). For the PDF route to be reachable, the form needs a matching pair: a menu item placed right after the XML one and before Loeschen, and a button placed right after BitBtnERechnung and before PanelVorlageRechnung. Both should also start inactive, so whatever code switches the XML pair on for an invoice can probably switch these on as well. The tests click them by name, so I name them ZUGFeRDExportieren and BitBtnZUGFeRD. The button text stays short as "E-Rechnung PDF". The hint explains that the PDF has the e-invoice embedded.

I could reuse the existing entries with a format choice inside the dialog. Separate controls keep each command one click, though, and let the click handler pick the format from which control was pressed. The rest of the work is outside this header. The handler has to refuse an offer, refuse owner data that cannot make an e-invoice, ask before overwriting a file, and refuse the data file itself. The PDF is drawn like a print, so it arrives as a druck event. Without FKB_PDF, the handler must report that the program has no PDF output and point to the XML export. The tests should pin each of those outcomes for both the button and the menu item.